In the JSON dump test, the "controls" case passes a hand-typed length that does not match its string literal. The test therefore reads past the end of the literal and checks bytes nobody meant to include. The case should cover exactly the intended control characters, and hand-counted lengths should not be able to drift like this.

The control-character case in the `cases` table builds its text as a `std::string` with an explicit length of 23. When I count the literal, I get 9 characters for "controls ", five escapes, three spaces and the three `\x` bytes, which is 20 characters. So the constructor copies the terminating NUL and then reads beyond the array. What the test then compares against the library output is partly undefined. That literal has no embedded NUL, so it doesn't need a length at all. Passing it as a plain literal lets the table entry take it up to the terminator, which is exactly the intended text.

The "nul \0 inside" case is different. It really needs the explicit length, because otherwise it would stop at the embedded NUL. Its 12 happens to be correct, but that's the same fragile hand count. I'll derive it from `sizeof` of the same literal minus one for the terminator. After the fix, the test should check that dumping produces the library's output for exactly the 20-character control string and for the full 12-byte NUL string.